The replay test helpers only build on POSIX. They use rlimit types, fork/exec and mkdtemp, and the option tests shell out to a quoted command line. A Windows build is coming, so the end-to-end tests need to build and run there too. Where Windows can't give a run a file size limit, the tests that need one should skip rather than fail. Line-ending differences in written script files shouldn't break the comparisons either.

This header puts POSIX into its interface. It includes sys/resource.h, and RunReplay takes an rlim_t that defaults to RLIM_INFINITY, so every test that includes it pulls in POSIX. I'm changing the limit to std::uint64_t, with a named no-limit value at UINT64_MAX. I'm also declaring CanLimitFileSize so the OutputFaults cases that set a limit can skip where the platform has no equivalent. The unlimited cases keep running everywhere. The fork/waitpid implementation moves out of the shared source, probably into per-platform code. TempDir now picks random names with create_directory instead of using mkdtemp.

Run also needs an output field. Printed redirects stdout through a single-quoted shell command, which won't work in a Windows shell, so the runner should capture standard output itself. Separately, PZ417.SCR is written as text, and on Windows that likely means CRLF line ends. ReadFile reads in binary, and I want to keep it that way for PNGs and exact logs, so I'm adding ReadText, which opens in text mode. The script comparisons switch to it. Tests should pin the exact script content, the exit codes and printed option text, and the skip behaviour.